The fuzz target for velmara-server's check request reads arbitrary bytes as a URL-encoded form, as annotation JSON and as text, but not as a multipart/form-data body. Multipart bodies are now accepted, so the fuzzer should exercise that reader too. It should hold any accepted result to the same invariants as the other forms.

Today the fuzzer feeds the same bytes through the form reader, the annotation path and a plain text request, and calls CheckAccepted on each outcome. The server now reads multipart/form-data bodies through ReadMultipartForm, which returns false for a malformed body. That parser walks boundaries and part heads over untrusted input, so it belongs in the fuzzer beside the others. I pass a fixed Content-Type with boundary "b" rather than deriving one from the input. That keeps the bytes entirely as body and makes a matching delimiter likely enough to reach the part parsing.

When the read succeeds, I also check that IsMultipartForm accepts a mixed-case spelling of the type, since its contract says any case. I only call ReadCheckRequest when the text field was set, because a body without text would simply be refused. The fuzzer doesn't need to pin that refusal. The header comment needs updating to list the text and multipart readings.